Serial numbers under --serial are picked before the board is even identified, using only its port. So a reworked board that already carries a number from the database gets a new one, and nothing can use the part's unique ID. What is wanted: a board that was numbered before keeps its number unless a new one is asked for. The number is decided after the flash is identified and its ID read, before anything is written. In a station, a board waits for an unreachable database and a stop ends the wait. A single flash fails at once.

Today a BoardImage is built up front. The station calls imageFor(target) before starting the BoardRun, and the CLI's UseSerial calls SerialNumbers::For. The result carries a ready-made copy of the image, a serial and a problem string, and a non-empty problem turns into a Refused failure at the station and a thrown OperationFailed in the CLI, with nothing sent. That happens before identification, so the flash's unique ID is not available and a board's earlier number cannot be found. I want the decision made inside the job instead. AutoRequest gets a prepareImage hook that runs after identification and the unique-ID read, and before erase. BoardImage becomes a context: the port, a reference to the FlashContext, the ProgramFile to change in place, the view, and the stop check. The callback returns a JobResult, and it reports the serial and whether it was kept through serialKept. A returned failure ends the run with nothing written.

Because the fields are references, BoardImage only lives for the length of the call. The checksum has to be recomputed after the image is prepared. Tests should cover a kept number on a reworked board, a new number when one is requested, a stop ending the wait for the database, and nothing being written when the hook fails.